Files written through the atomic-file helper come out with fixed 0644 bits, whatever the user's umask, and a file that replaces an existing one loses that file's permissions, group and owner. A private 0600 file becomes world-readable after a save, and a group-writable one stops being group-writable. Also, if the headless runner gets Ctrl-C or SIGTERM mid-save or mid-screenshot, the hidden temporary file can stay behind. Saved files should get permissions the way editors and cp give them. Programs also need a way to end on an interrupt with a chosen status and message that never leaves a temporary file.

Today the NSAtomicFile constructor takes a `mode` defaulting to 0644 and gives the temporary file exactly those bits. Committing renames it over the target, so the result has the temporary file's mode, group and owner, not the target's. The umask plays no part, so a new file is 0644 even under umask 077 or 002. removeUnfinishedFiles takes a lock, so a signal handler cannot call it.

For permissions I follow what open(2) and cp do. A new file gets `mode` less the umask, and the default becomes 0666 so the umask decides, as with any ordinary creation. A file that replaces another keeps that file's rwx bits for owner, group and others. I drop the set-id and sticky bits, because carrying a setuid bit onto rewritten contents is not what a save should do. It also tries to keep the group and owner, where this process may set them, and otherwise leaves them as its own. I apply all of this to the temporary file before it is closed durably and renamed. Doing it after the rename would leave a moment where readers see the wrong mode. Until then the temporary file stays private to its owner. That is also why the umask is applied at commit and not at creation. putInPlace gains a `replacing` flag: true for the commit that replaces the target, false for commitUnderNewName, which never replaces anything. There, the file at the first name must not lend its mode.

Reading the umask is awkward because umask() only reads it by setting it, and the mask is shared by all threads. Setting it and putting it back would race with other threads creating files. So I read it from /proc, and where that fails I fall back to the value recorded when the process started. I expose this as NSProcessUmask so tests can check it agrees with what they set.

For interrupts I add a static call made once, before writer threads start. It installs SIGINT and SIGTERM handlers with SA_RESTART, so reads and writes under way carry on. A signal the process was started ignoring, such as in a background job, stays ignored. The handler cannot take the lock, so it only records the interrupt. If no file is being written, it writes the message and ends the process at once. Otherwise each file in flight is discarded at its commit, which gives false or "" unless the rename had already begun, in which case the new file stays. It is also discarded when destroyed, and the constructor refuses new files with EINTR. The last discard ends the process with the given status. The headless runner calls this first thing in main with status 130.

Edge cases: a read-only 0400 target can still be replaced, since rename depends on the folder. Owner and group changes fail without privilege and must not fail the commit. NSWriteFileAtomically's default also moves to 0666, and its comment should say a replaced file keeps its own mode.

Tests should pin a table of umask and old-mode cases. A new file gets 0600 under 077, 0644 under 022 and 0664 under 002. Old modes of 0600, 0640, 0400 and 0644 are kept, even under 077, and 06755 becomes 0755. A caller's narrower 0600 holds under 022. A new name under umask 077 gives 0600 while the original 0666 file is untouched. A root-only test checks that owner and group carry over.